In the headless window, a PE reply reaches the link handler with its payload dropped. Only COM_FAILED gets its message parameters passed along. The PE reply carries a value in wParam that the handler needs to act on, so it currently runs blind. The headless dispatch should pass that value through to the PE handling, and the other replies should behave as before.

Today kReplyRoutes maps each message id to a pointer to a `LinkHandler` member that takes no arguments. `HeadlessWindow::dispatch` calls `(m_handler.*route.handle)()` for each matching route, so nothing from the `Message` reaches the handler. COM_FAILED is the only exception: it is special-cased above the loop and unpacks wParam and lParam itself. The PE reply needs its wParam too. With a no-argument member pointer, every route would have to share one signature, which rules out handing over the value directly.

I could special-case UWM_REPLY_PE the same way COM_FAILED is handled. That would leave the table only half describing the routing. Instead I'll make each route a plain function taking `LinkHandler&` and `const Message&`. I'll fill the table with capture-less lambdas, which convert to function pointers, so the array stays `constexpr`. Each lambda decides what to extract. The four argument-free replies ignore the message, and PE forwards `message.wParam` to `onReplyPe`. The loop then calls `route.handle(m_handler, message)`.

`onReplyPe` itself has to gain the parameter in `LinkHandler`. Any other callers, probably the real window procedure, need a look so they pass wParam as well. I should check that the wParam type converts cleanly to whatever `onReplyPe` takes. A test should post UWM_REPLY_PE with a distinct wParam through `dispatch` and check that the handler sees it. It should also confirm the other four replies and COM_FAILED still route as before and that `m_afterMessage` still fires.